Replies and events sent from the native side to the front end currently use a JSON object type that reorders keys alphabetically. Objects such as app paths and tray actions should keep their keys in the order the code writes them, so payloads are predictable and easier to read and compare.

Right now every bridge body returns Result<nlohmann::json>, and events like emit_tray_action build a plain nlohmann::json. That type keeps object keys sorted, so to_json for AppPaths writes isPortable, appDir, dataDir in that order but they come out alphabetical. The fix belongs in the value type, not in each object, so I'm switching to nlohmann::ordered_json end to end. That means Responder, Call::args and the CommandBody signature in the bridge header, and every *_command declaration and definition: tray, toast, autostart, open/show-in-folder, network, clipboard, tools, app paths, plus the to_json overload.

Other pieces probably need a look too. reply_null, reply_value, App::emit and Args may still take or return nlohmann::json. The two types convert into each other implicitly, so any of them left behind can still compile and quietly sort the keys. I can't stop halfway, because a command table that mixes both types won't build. A test should check that the resolve_app_paths_command reply serializes with its keys in declaration order, and that the tray-action event still carries its action field.